The web front end trusts whatever a remote peer sends. A peer with enormous tag texts makes the list and track views return answers of unbounded size. Its stream answers pass headers such as cookies, auth challenges and a malformed length straight through to the browser. I want peer data to stay bounded on the way through: the list view should cap rows and cut each text at a fixed size without splitting a UTF-8 character, and the track queue should have a ceiling. Streams should give the browser only headers the node builds itself, with a correct body.

The web server relays two kinds of peer data. The first is the decompressed list a peer serves under GET /list, which feeds /api/list and /api/tracks. The second is the raw bytes of a fetched track, served under /stream/<node>/<path>. As far as I can tell, neither path puts a limit on what the peer controls. A list entry's texts are copied in whole. A limit query parameter of 100000 is probably honoured as given. On the stream path the peer's head probably reaches the browser mostly as it came, so a Set-Cookie, a WWW-Authenticate or a nonsense Content-Length like "12abc" would land in the browser under our origin.

For the list window I want a hard ceiling of 500 rows no matter what the client asks for, and every text field cut at 1024 bytes. The cut has to back up to a UTF-8 character boundary. Cutting at the byte count alone could leave a lone lead byte such as \xC3 right before the closing quote in the JSON. The "matched" count should still report the full total (300 here), so the client knows more exists. The track queue needs its own total budget. The test allows 16 MiB plus a little slack for a few rows, so the serialiser should stop adding rows once it passes that budget, not fail. I'd rather bound the output at the point where the JSON is built than reject the peer's list when it arrives. The node can still hold and search what it received, and only what goes to the browser is limited.

For streams, filtering out known bad headers from the peer's head is the approach the code invites. But a deny list always misses something. I'll build the response head myself: a status line, a content type, and a length that comes from the body we actually relay, or range headers we compute. Nothing from the peer's headers gets copied except the status, after it is checked. A Content-Length that doesn't parse as a number must be ignored, and the body read until the connection closes, so "bytes" still comes through.

The test needs a fake peer whose list holds 300 entries, each with three 60 KiB texts of two-byte "é". Fetches get the hostile head. It checks that "matched":300 appears, that the window is smaller than 500 rows of four fields at about 1100 bytes each, and that no \xC3 sits before a quote. It checks the queue stays within its budget. The stream must answer 200 with none of the peer's headers or the bad length, and a body of exactly "bytes".